The account-chooser benchmark carries its own copy of the scaffolding that the other benchmarks also need. That copy includes a timing helper, a min/median/max report, and the setup of a temporary data root with app state, prompter, progress, database and startup sequence. It also fills the large unit, builds indexes and sort keys, creates a session, and removes the directory at the end. Every benchmark repeats this, so fixes and changes to setup drift apart. The benchmark should use one shared set of helpers. Its measurements and printed output should stay the same.

Right now main() builds everything by hand. It picks a directory under fs::temp_directory_path() named "palvor-account-chooser-bench", wipes it, and calls store::install_data_root. It then sets up an AppState with directories, a ScriptedPrompter, NoProgress and a store::Database. It runs shell::prepare_tables and shell::run_startup_sequence, and if either fails it prints the prompter's last text and returns 1. After that it times tools::fill_large_unit, calls store::ensure_indexes_and_sort_keys, and builds a ui::Session. The anonymous namespace also defines ms() on steady_clock and report(), which sorts the samples and prints front, middle and back. The header line is a hand-written printf. This is almost certainly the same code the sibling benchmarks carry.

The need is purely structural. I want this benchmark to depend on a shared bench_kit header. That header owns a root object built from the directory name. The object exposes whether startup succeeded, a fill_large call that returns the elapsed milliseconds, and public db and session members. The header also provides ms, report and report_header. I considered keeping ms and report local and sharing only the setup. But the report format is exactly what makes the benchmark outputs comparable, so it belongs in one place too. I also considered a free function returning a struct. An object with a destructor fits better, because the final fs::remove_all(dir) can go away. It assumes the shared root cleans up its directory on destruction, which I still need to confirm in the helper.

Behaviour to preserve starts with the failure path. The old code printed the prompter's last text to stderr before returning 1. Now main only checks root.started() and returns 1. So the shared root has to do that printing itself, or the failure becomes silent, and I need to check it. Next, fill_large must still run ensure_indexes_and_sort_keys after filling. Otherwise the chooser timings would measure unindexed queries and drift badly. The printed "written in %.0f ms" should still time only the fill, not the indexing. Whether the shared helper times both together is something I need to look at, since it changes the reported number slightly. report_header(kRuns) must print the same column layout as the old printf, including the "(ms, N runs)" suffix.

For the rest of main, I bind auto& db = root.db so the existing prepare call and the preset-building code keep working unchanged. DialogChoosers now takes root.session. The scripted chooser used for the query-only case presumably also needs the session, so it should point at root.session as well. The includes shrink accordingly. Algorithm, chrono, filesystem and functional go, as do the store, shell, ui progress/prompter/session and large_unit headers, on the assumption that bench_kit.h pulls in tools::LargeUnitSize. std::atoi is still used, and cstdlib is not included directly. That was already true before, so I leave it.

One lifetime point matters. QApplication is created before the root and destroyed after it, since locals are destroyed in reverse order. That ordering stays as it was with the old separate locals.

There is no unit test for a benchmark. The check is that it builds and runs with a small household count. It should print the same header and rows as before, return 1 with a message when startup fails, and leave no directory behind in the temp path.